Today a stream with a damaged stretch, such as a bad sync byte, makes the scan stop there and lose the rest of the recording. The scan should skip the damage, keep the good parts, and report what was damaged and where, in bytes and seconds. It should use what the card's clip information says about the stream to tell a stream that was stopped cleanly from one that was cut short.

Today scanStreamFile resets a TsScanner, opens the path and looks for the program map. The scanner knows nothing about what the recording should contain. So damage in the middle of a stream leaves it unable to tell whether the stream goes on past the damage or just ends there. The clip-information path has the same need: ClipScan::Run will pass the card's own source packet and entry point counts to the scanner through setRecordedStream. That is why VerifyClip now reads the card's clip information before it builds the new one. scanStreamFile should take the same information, so that the scan report and the clip step treat damage the same way. I'm adding a RecordedStream parameter that defaults to empty. Existing callers then keep working, and with zero counts the scanner probably behaves as it does now. I call setRecordedStream only after open succeeds, because the scanner is not ready for it before that.

The test fixture's scanBytes needs to forward a RecordedStream. One existing test changes meaning. Damage inside the first group, before any entry point has been handed out, still ends the scan with PacketSyntax and no entry points. Damage later in the stream is now skipped, and separate tests should cover that, including the case where recorded counts are given.